Today organising follows the analysis as it stands. A user cannot keep certain documents or whole groups where they are, cannot take a document out of its group, and cannot name a group's folder. Planning should honour such choices, for example documents named with --exclude, and should say which choices it followed so the question and the report can show them.

Right now build_plan takes an AnalysisResult and PlanOptions. Each group gets its label, or label_for_group when the label is empty, and a numbered suffix when an earlier group already used that name. Every document in the group is planned into that folder. Nothing lets the user's choices in. I'm adding an overload that takes a Decisions value, and I'm keeping the two-argument form as a call to it with an empty Decisions, so existing callers still work. The alternative would be to fold decisions into PlanOptions, but they are per-document and per-group rather than options, and they come from the user, so a separate parameter reads better.

A chosen folder name has to be reserved before any proposed label is numbered. Otherwise a proposed "Acta" could be numbered into "Acta (2)" when the user picked that exact name. For the same reason numbering has to loop until it finds a free name. Groups that are left out must not reserve a name. Documents taken out of their group are planned the way ungrouped documents are. Each chosen folder is recorded in the plan, and the header now depends on decisions.hpp because the new overload takes a Decisions. Tests should cover these points:
- an empty Decisions gives the same plan as before
- a chosen name collides with a proposed label
- a left-out group gets no moves
- a taken-out document lands where ungrouped ones go